Every source file that logs defines its own private log target string, and the same targets are retyped in several places: "quelvarn_desktop" twice and "quelvarn_desktop::commands" twice. A typo would quietly split one log stream into two. Each module's target names should be defined once and shared by all its files, with the exact same names as today.

Right now each file, such as the HTTP agent setup in quelvarn::net, declares its own constexpr std::string_view kLogTarget, usually in an anonymous namespace, and passes it to core::log_warn and the other log calls. Nothing links two files that mean the same target. The desktop files already repeat the same literals, and a filter on a target only works if every copy matches. I'll give each module one header holding its named targets. Each file includes that header and refers to a specific constant, for example kAgentLog here in net, instead of a generic kLogTarget. With descriptive names, one file can log to more than one target, and every use of a target is easy to search for.

I won't put the targets in core/log.h, because target names belong to the module that logs under them. The constants stay constexpr string_view, so the log calls only change which name they use. The string values must not change, or existing log filters will stop matching; "quelvarn_net::agent" has to stay distinct from "quelvarn_desktop::agent", even if the constants in the two modules end up with the same name. Every file that used kLogTarget needs the include and the rename, so I'll search the project for any I miss. A small test that compares each constant with its expected literal would fix the names in place.